The runtime has no shared way to turn a text into a date the way CVDate, CDate and DateValue do: day first, month first as a fallback, optional time, a time alone on 30/12/1899. It also has no shared way to print a date value back as text. The goal is for every caller, and the PostgreSQL session functions, to read and write dates the same way.

Today this header only offers DateAdd, FormatDate, TexteDate and TexteHeure. None of them parse a loose text into a date, and none choose how a date value should display. The PostgreSQL side gets its own cvdate in plpgsql and texte_date in SQL, so the C++ side needs matching rules. Otherwise the two paths would disagree. I'll declare ConvertirEnDate returning std::optional<QDateTime>, so a failed read is distinct from a valid date. I'll also expose JourZero so tests and callers name 30/12/1899 in one place. TexteDateHeure shows the time alone on day zero, the date alone at midnight, and the full "DD/MM/YYYY hh:nn:ss" otherwise. An invalid QDateTime gives an empty string. The header probably needs <optional> included, which still needs a check.

The parser has to be strict. It trims surrounding blanks and needs a four-digit year of at least 100. A time may follow only after at least one space, and the time must be valid. A bad day/month combination is retried with the two swapped, so "12/31/2004" works. The tests should cover ISO dates, a time alone such as "8:05", and leap days. They should also reject "31/02/2004", "05/03/04", "05-03-2004", "12:60", trailing junk, an hour of 25, and "2004-02-30". On day zero, midnight must print as "00:00:00".